When two hulls overlap deeply, the trade-waiting task still paces its transfers as if the evaluation interval could never drop below 1. An interval of 0 should mean the partner is checked in every frame, and a negative interval from even deeper overlap should count as 0. Closely docked partners should then trade at the fastest possible rate. The trade test should also prove this for deeply overlapping hulls, not only for the zero and 7.5 R gaps.

Today AndockAufgabe::Intervall truncates the interpolated value, 10 at 7.5 R and 50 at 60 R, and clamps it with std::max(n, 1). Its header says overlapping hulls would make it 0 or negative, "so it is at least 1". I want 0 to be a real value meaning "every frame", so the floor becomes 0 and only negative results fold into it. The comments on Intervall and Abstand need the same wording. I still need to check that every caller of the interval handles 0 as "every frame" and never uses it as a modulus or divisor.

In OneUnitEveryTwoIntervals I add two cases for an owner of radius 150. At gap -70 the value is int(0.73) = 0, which hits the new floor directly. At gap -120 it would be -1, which checks the clamp. Both should give a unit in every frame, so the period is 1. The owner radius becomes a per-case field, default 10, set on dRadius and dRadiusKontrahiert at the start of each iteration so the earlier cases keep their old geometry. The expectation loop also has to change. Stepping from the period upward would start at frame 1 and list 80 frames, but the trade holds only 40 units. So I collect frames from 2 to 80 that are multiples of the period and stop at 40 entries. For periods 8 and 20 this gives the same lists as before.